The Doublets layout now ships with the other games, but nothing checks how it plays. The deal itself is checked elsewhere; its play rules are not. Two rules need to be pinned down. First, a card drawn from the talon goes straight to the foundation when it fits there (an ace on the empty foundation) and otherwise goes to the waste. Second, a cell emptied onto the foundation takes the waste's top card. If the waste is empty, the cell stays empty until the next talon click, which fills it first. Without these checks, a regression in these refill rules would go unnoticed.

The play tests in this file already drive shipped layouts through `load(file, ruleSet, seed)`, `click`, `drop`, `top` and `pile`. The Golf test shows the pattern for behaviour that depends on the deal: loop over seeds until the wanted situation turns up, and fail if it never does. Doublets needs the same approach. Whether the first talon card is an ace (value 14), and whether any of the twelve cells `f1` to `f12` starts with one, depends on the seed. So each test loops over seeds, sets a flag for each outcome it has seen, stops early once all flags are set, and finally expects every flag to be true. This way both branches are actually exercised, instead of trusting one lucky seed.

For the talon rule, I note the drawn card before clicking. I then expect `ablage` or `abwurf` to hold exactly one card, depending on whether that card was an ace. For the refill rule, I look for a cell whose first card is an ace and skip seeds without one. On the first pass I click the talon first so the waste holds a card. If that click happens to land on the foundation instead, I skip the seed. I then drop the ace onto `ablage`, expecting -1 from `drop`. That is probably the helper's sign of an accepted move, but it needs a look. The cell should then hold exactly the card that was waiting, compared via `encodeCardCode`, and the waste should be empty.

On later passes the waste is empty, so after the drop the cell must stay empty. One talon click should then fill the cell and also play a card onward, so the talon shrinks by two. That distinguishes "fills it first" from a click that only refills the cell. Seed bounds are generous, 100 and 200, because the refill test skips more seeds than the talon test.